In the thread-count tests, the code that reads back every vertex's position and normal bits (lock the vertex buffer read-only, copy six 32-bit words per vertex, unlock) is written out twice. It appears once as a lambda in the normals-bits test and once inline in the million-vertex test. The two copies can drift apart, and other tests that need to compare vertex bits would have to write it a third time. The wanted outcome is one shared way to read a mesh's vertex bits, used by both tests, with each test checking exactly what it checks today.

Right now NormalsAreTheSameBitsForEveryThreadCount defines a normalBits lambda that captures mesh by reference. The lambda locks the vertices with D3DLOCK_READONLY, expects D3D_OK, sizes a vector of uint32_t to 6 * VertexCount, memcpys that many words, unlocks, and returns the vector. NormalsOfAMillionVerticesAreTheSameBitsAsOfTheUsedOnes does the same steps inline at the end of its own normalsOf lambda. The two copies are identical. The only real difference is that the first one reaches mesh through its capture, while the second runs against a mesh it has just built.

I want a single file-level helper that takes a facet::Mesh* and returns the bits. A parameter fits better than a lambda capture, because the two call sites own their meshes differently: one is a long-lived unique pointer in a loop over scales, the other is built inside normalsOf. A free function that takes the raw pointer serves both through mesh.get(). I'll put it just above the normals tests so it is declared before its first use. I'll name it for what it returns, the bits of every vertex, rather than for normals. The copy includes positions as well as normals, six floats a vertex, and the comment should say so.

One detail to keep: the lock check is EXPECT_EQ, not ASSERT_EQ. The helper returns a value, and ASSERT_* can only be used in functions returning void. So the helper keeps EXPECT_EQ, the same as both copies today. If the lock fails the test is still marked failed, and the memcpy then reads through a null pointer, but that is no worse than the current behaviour. The size expression, 6 * std::size_t{mesh->VertexCount()}, stays as it is. It widens before multiplying, though even for the million-vertex mesh six times the count is only about six million, far below where 32-bit DWORD arithmetic would overflow.

At the call sites, the normals test compares VertexBits(mesh.get()) taken after the single-threaded call against the result after each pooled call, with the same failure message about threads and scale. In normalsOf, the trailing block becomes a return of the helper's result. Nothing else in the file needs to change, and no production code is touched. If other test files have their own copy of this readback, they could use the helper later, but since it is local to this file, that would mean moving it to a shared header, which I'm not doing now.

Because this is a pure refactor of test code, the check is that both tests keep passing with unchanged assertions. The bit-for-bit equality across kThreadCounts, adjacency variants and scales still holds, and the million-vertex normals still match those of the used vertices. A test that breaks here would point to a mistake in the extraction, such as the wrong word count or a missing unlock, not to a change in behaviour.